The in-memory test console cannot stand in for a plain text stream. Nothing records the prompts the program asks for, the progress lines it prints, or what stood on the screen at each show. Tests of the plain-stream flow and of briefly displayed screens, such as the job summary, have nothing to check against. Typed text should also feed line reads.

Today MemoryConsole holds input only as a script of key events. memory_type turns each character into key presses through virtual_key_for_char. memory_show only counts shows, and the full screen is captured only at each sleep in screens_at_sleep. So a test can drive the full-screen flow. It cannot check what a plain stream would read, which prompts were asked, which progress lines went out, or what appeared on screen between sleeps.

I'll add a text buffer with its own read position, plus a prompts list and a progress list. A screens_at_show list, filled the same way as screens_at_sleep, covers screens that only last briefly. memory_type appends to the text buffer as well as pressing keys, so one call feeds both kinds of console and tests need no second input helper. The backend needs read_line and progress_line entries. Read_line must end a line at CR, LF or CR LF, record the prompt even when it returns -1 at the end, and truncate to the buffer while still reporting the full length. Tests should pin down these line endings and the prompt recorded on every call.